At start-up the language table is read twice. The upgrade reads it on the database's thread to find missing keys, and then the first window reads it again to pick the office's language and translate its words. On a slow or shared database file this second full read delays the first window. The first window should reuse what the upgrade already read, including the keys the upgrade just added. Later windows should still read the table fresh. A table that lacks its key or text column should still fail and report it in the window, as it does today.

Dil_Anahtarlari_Ekle already calls i18n::readRows on ADOQueryLanguage to learn which keys are present. It then returns early when nothing is missing, or inserts the missing shipped texts inside a transaction. The rows are discarded either way. The window's translator and useDatabaseLanguage then query the same table again. I plan to keep the rows and store a Translator::Reading built by readingOf, so the start-up can seed the translator with it once. That is cheaper than adding a cache inside the translator, which would hide later edits to the table. Each inserted row also needs to go into the list, with the same text written to the Language column. Otherwise the first window would not see keys the upgrade just added. When keys are inserted, the reading is stored only after commit, so a failed transaction leaves nothing behind.

A table missing the Degisken or Language column must not be read ahead. I think readRows may return something partial there. The window's own read should fail as it always has, so I check Alan_Eksik for both columns first.

The module needs a takeLanguageReading that hands the reading over once. The translator needs seed and useOfficeLanguage, and TFormSozlesme should call useOfficeLanguage. Tests should check four things. The reading holds an added key. It is taken only once. A later change to the table shows in the second window but not the first. A table without the Language column yields no reading.